The helper that yields a node's tree settings, or the defaults when the node is detached, is copied into two source files, each in its own anonymous namespace. The copies can drift apart, and code elsewhere that needs the same lookup would have to copy it again. I want one shared way for any code holding a Tfile to get its effective settings. Callers in both files should use it, and behaviour should stay exactly the same.

Today each of the two files has its own `settingsOf(const Tfile&)` in an anonymous namespace. It asks `f.vfs()` and returns the tree's `settings()`, or a function-local static default `TvfsSettings` when there is no tree. The files use it for `useCommentAsRealm`, `filesStayFlaggedForMinutes` and `iconMasks` in realm, "new" and icon logic, and for URL encoding, the default IP and auth URLs. Since the helper is really a property of the node, I am making it a const member, `Tfile::vfsSettings()`, defined next to `vfs()`, and deleting both copies. I prefer this to moving the free function into a shared header: it sits beside `vfs()`, it reads naturally at call sites, and it needs no friend access.

The header only needs a forward declaration of `struct TvfsSettings`, because the member returns a reference. I must check that `TvfsSettings` is declared as a struct everywhere, or some compilers will warn about the mismatch. Behaviour should not change. A detached node still gets one static default object, and the lifetime of the returned reference is the same as before, either the static or the tree's settings. Tests should cover a detached node getting defaults, such as `isNew()` returning false when the minutes setting is not positive and URLs encoded under the defaults. They should also check that an attached temporary node picks up its tree's settings through `vfs()`.